The fundo2 support library has no command-line option scanning and no pattern-matching or small text utilities, so tools built on it either re-implement these or cannot be built. I want them declared alongside the existing helpers. The option scanner uses '/' as the switch character, and its end-of-options rules need to be exact. Wildcard matching comes in case-sensitive and A–Z-folded forms. Regular expressions are of fixed length, with readable error text. The text helpers cover blank trimming, padding, centring, hex escaping and memory searching. Callers should be able to rely on the stated return conventions.

Today this header ends its namespace after the memory and number helpers: vfree2, formatReal and parseReal. Nothing in fundo2 scans options, matches patterns or does the small string jobs, so I declare them here with their contracts written next to them. The comments need to be precise enough that the implementations and tests can be checked against them.

For option scanning I keep the familiar getopt shape, with letters and a ':' for an argument. I make '/' the switch character and spell out the three ways scanning ends. The first word not starting with '/' ends it and is not consumed. A word beginning "//" or a lone "/" also ends it, and both are consumed. An unknown letter or a missing argument yields '?'. I expose the index and argument through functions, getopt_ind and getopt_arg, rather than through mutable globals. The state is still process-wide, which I say openly, and it probably has to be cleared by the testing reset hook between cases. Putting getopt and memmem inside namespace fundo2 keeps them from colliding with the C library's functions of the same names, though only memmem's signature differs.

The matchers return 0 for a match and, for wildcards, the pattern-minus-text difference of the first disagreeing bytes, so the sign carries meaning. Case folding is limited to A–Z on purpose. The regular expressions are of fixed length: escapes, '.', and classes with ranges and '^'. They return -1 or 1 for no match and -2 for malformed. The int16_t s-forms additionally record an error number that strxerr turns into text in a caller buffer of at least 80 bytes. The l-forms return int. The hex helpers escape bytes outside 0x20–0x7E as \xHH and allocate their results, which must go back through lstrfree.

Tests should pin the getopt end cases, in particular the value of getopt_ind after -1 for each of the three terminators. They should check an argument given attached and given as the next word, and that a missing argument yields '?'. For matching they need the sign of wildcard mismatches, that folding applies only to ASCII letters, the -2 result for malformed expressions, the strxlen counts, and a strxerr message after a failure. A tohex/tobin round trip should confirm the returned count. Implementations and any callers elsewhere still need a look.